The library module carries a convenience wrapper, ExecSql, that runs one raw SQL statement against whatever connection the global data module happens to hold. Production code should not reach for a hidden global connection to run arbitrary SQL, and keeping the wrapper in the public header invites that. The wanted outcome is that the wrapper is gone from the library's interface and its implementation. Every test that used it should keep exercising exactly the same behaviour by naming the connection it means explicitly, and the test that only checked the wrapper should be dropped.

Right now ExecSql(sql) is a one-line forward to ExecSqlOn(DM.Connection(), sql), declared in the library header next to ExecSqlOn with the comment "ExecSqlOn on DM's connection." As far as I can tell its callers are tests. They use it to corrupt picture faces for the damaged-thumbnail cases, to bulk-insert patterns with a recursive CTE, to mark a row Deleted, and to toggle PRAGMA query_only in the write-failure fixture. There is also a LibraryTest case, ExecSqlUsesTheGlobalDataModule, that exists only to check the wrapper follows DM's open and closed state. I still need to grep for any non-test caller before deleting anything.

The need is to shrink the public surface. ExecSqlOn already takes the connection explicitly and already returns false for a null connection, which the existing ExecSqlOn test checks with nullptr. So removing the global-bound variant costs no behaviour. Each call site becomes ExecSqlOn(DM.Connection(), ...), which is exactly what the wrapper did. The closed-project case still reaches the null path, because DM.Connection() presumably yields null then.

I could have moved ExecSql into a test support header instead of rewriting every call. That would leave the same hidden-global convenience in place, just somewhere else. Spelling out DM.Connection() at each call shows which database is being poked, and it needs no new helper. The only cost is some line length and re-indented continuation lines in the multi-line string concatenations.

What else has to change: I delete the declaration and its comment from the header and the definition from the implementation file, and I rewrite the thumbnail-list tests, the pattern-command test, the write-failures fixture (TearDown, RefuseWrites, and the mid-test query_only reset), and the bulk-insert helper elsewhere. The dedicated wrapper test goes, since what it pinned down no longer exists. Its remaining value, that a closed library refuses SQL, is already covered by ExecSqlOn(nullptr, ...) returning false. No new test is needed. The rewritten tests must still pass unchanged in their assertions, which confirms the substitution is exact. The build itself will catch any caller I miss.